When one side of a calendar sync deletes an item and the other side edits it, the sync must never silently lose the edit. If the device deletes an event that the server folder edited, the server's version should come back on the device. If the server folder drops a file that the device edited, the device's version should be saved as a conflict copy beside the folder. A second sync should then find nothing left to do.

The existing tests cover an item changed on both sides, where the folder wins and the device copy is kept beside it. They also cover files left behind by an interrupted sync. A deletion on one side set against an edit on the other has no test. I expect the sync code either propagates the deletion or handles this case unevenly, so an edit could be lost. I still need to read the conflict branch of the sync logic and check how it classifies a missing file or a missing appointment against a changed counterpart. The rule should match the both-changed case: the folder content wins on the device, and the device's edit is written out as a "name.conflict-…" file rather than dropped.

The test should cover both directions in one run. Appointment "a" is deleted on the device while a.ics gets a server edit. Appointment "b" is edited on the device while b.ics is removed. After the sync, "a" must exist on the device with subject "Server edit". "b" must be gone from the device. There must be exactly one conflict copy, its path must contain "b.ics.conflict-", and it must hold SUMMARY:Device edit. A second sync must report zero added, removed, written and deleted. That last check pins down that the sync state is committed correctly and the conflict does not come back each run.